Engine errors are raised with bare hex numbers such as 0x2101, 0x2102 and 0x2809, scattered across the lock manager, the file layer, the user monitor and the tests. A reader cannot tell what a code means without looking it up. The same meaning can also drift to a different number without anyone noticing. We want every raise site and every test assertion to refer to each error by a readable name kept in one shared place. The numeric values seen by callers and stored in existing logs must stay the same.

The lock manager checks a handle, tries a byte range and calls UdbRaise with a literal code, a context string and a message. SetReadLock raises 0x2101 on a negative FHandle. SetWriteLock, Unlock and UnlockAll raise 0x2102 in the same kind of situation, and TWinLockMgr::UnlockBytes raises it when UdbUnlockFileBytes fails. Every failed lock or upgrade raises 0x2809 with FReadFailMessage or FWriteFailMessage. Nothing in the code says that 0x2809 means a lock timed out or that 0x2102 is a system file I/O error. That knowledge sits with whoever wrote the line. The same numbers appear again in TUdbFile, TDBUserMonitor and the disk tests, where 0x2185 is used for internal errors, 0x250E for an oversized lock file and 0x2B02 for a missing file.

I will route all of these through one header of named codes and replace each literal with its name. At this site that means CannotOpenFile for 0x2101, SystemFileIoError for 0x2102 and LockTimeout for 0x2809. Elsewhere it means InternalError, NeedsPriorLock, TooManyClients and NoSuchFileOrDirectory. I prefer names in a shared header to a per-file set of local constants. The tests and several source files need to agree on the same values, and the test helper TRecordingHooks raises the lock-timeout code itself. A local constant in each file would bring back the drift I am trying to remove.

This is a rename only, so each name has to map to exactly the number it replaces. That includes SetReadLock: it keeps raising the open-file code on an invalid handle, while the sibling methods raise the I/O code. I keep that value unchanged here rather than mixing a behaviour change into a mechanical pass. The context strings and messages, such as "TUdbFile.ReadLockUdbFile" and kInvalidHandle, stay word for word, because the tests assert on Context() and CustomText() as well as on the code.

Several things still need a look. This file has to see the new header, either directly or through something it already includes. I need to confirm which. I also need to check that UdbRaise and UdbRaiseFmt accept the named type without a cast. If the names are a scoped enum, the code argument and ErrorCode() may need adjusting, and EXPECT_EQ has to be able to compare ErrorCode() with the name. Beyond that, I should search the rest of the project for leftover hex literals passed to UdbRaise, so that no caller keeps using a bare number for a code that now has a name.

The disk tests should assert against the names: LockTimeout when the hooks refuse the header lock, NeedsPriorLock when ReadHeader is called without the lock, InternalError for the map-flag and header-offset checks, and NoSuchFileOrDirectory for a missing file. To pin the guarantee that the numbers did not move, a compile-time check that each name equals its former value would be worth adding. Without it, a typo in the header would pass every test that only compares names with names.